The command line names its results and checks for existing destinations with its own rules, which can drift from how the rest of the program saves files. Results should be named and checked the same way everywhere. With --in-place, the input path itself should be the target.

Today `OutputPathFor` builds the name with a local `InsertSuffix`, which puts the suffix before the last dot. The overwrite refusal tests `QFileInfo` exists-or-symlink by hand. For --in-place, the output is the canonical path of the input, with a "not found" refusal when that comes back empty. `FileStamp` also records the permission bits. All of this duplicates decisions that the shared saving code in results/SaveResults.h probably already makes.

I will drop `InsertSuffix` and the `mode` field. I will call `MakeOutputName` and `DestinationExists`, and set the in-place output to `input.path`, leaving link resolution to the saving code. Any callers of `InsertSuffix` or `stamp.mode`, including tests and `sameContentAs`, still need a look. Tests should pin down that CLI names match the shared helper, including names without a dot. They should also check that --overwrite is refused when the destination is a dangling link, if `DestinationExists` covers that, and that --in-place keeps the given path.